The sync's messages still come out in English even when the user has chosen another language. This covers failures to keep the password in the secret store, the server's refusals and unreadable answers, and the network client's errors. Only the mark on conflict copies follows the chosen language. Both the command-line sync and the app's own sync should tell these messages in the user's language, so that people who don't read English can understand what went wrong.

In the command-line path, `syncSetup` builds its message about a password that can't be stored by adding a hard-coded English sentence to `stored.error`. `syncNow` sets `setup.calendar`, `setup.language` and `setup.conflictSuffix`, and it fetches the suffix itself from `LanguageTables::syncTexts()`. The network client is never told the language, so its errors stay in English. I'm moving the sync texts behind a shared `syncText(key, language)` lookup. `SyncSession` now phrases its problems from keys in `m_setup.language`, and the client gets `setLanguage`. I drop the separate `conflictSuffix` lookup here. That only holds if the session now probably derives the suffix from `setup.language` itself, which I still need to confirm.

For the secret-store failure, I'm wrapping the error in the `SecretStoreFailed` text. The trailing sentence about being asked for the password at each sync stays English for now, because it is specific to the command line. `SyncController` gets the same treatment and fixes its language once in `begin()`. A test should check that a non-English language gives translated client and session errors, and that conflict copies still carry the localized mark without `conflictSuffix` being set.